When a repack rebuilds entry files and then writes the archive, the archive should hold exactly the bytes the repack produced. Today an entry file that is edited while the repack waits, for example during the save question, can probably leak into the archive. A name listed on two manifest lines should appear in both entries as its later line left the file. Users need the archive to reflect the manifest, not whatever happens to be on disk.

As I understand the repack, it rebuilds each entry's file from its manifest line, asks the save question, and only then writes the archive. The archive bytes are probably read back from the work files at that last step. That leaves a gap: anything that rewrites a work file between its line and the archive write ends up packed. A test can reach that gap through ui_.duringSaveQuestion. A repeated name is the other subtle case. Both of its directory entries should carry the bytes from the later line, because that is the state the repack left the file in. They should not carry a mix of the two lines or the first line's output.

I would keep the rebuilt bytes under the repack's own control rather than re-reading the work folder. Holding everything in memory is simple but grows with the archive. An unnamed scratch file with positional reads fits better. The platform side is gaining File::Scratch, which leaves nothing in its folder, and ReadAt, which returns short counts at the end. The archive writer would then copy each entry from its recorded range, and a later line for the same name would replace the earlier range. The test should pin both cases exactly. For hull, turret, hull, it checks the directory offsets and that laterHull appears twice. For the turret rewritten with "changed meanwhile", the repack must still succeed, and the archive must hold kNewTurret.